The change log misses quick edits. When a sync writes an item and the user edits it within the next second, the item's new modification time is less than the log's tolerance away from the stored snapshot. The next refresh logs no change, and the user's edit is never sent. Any later time should count as a change, down to a thousandth of a second. Snapshot rows that earlier versions wrote in whole seconds must keep working. They should not report every item as changed after an upgrade, and an unchanged item should still log nothing when it is seen again.

Today timesDiffer converts the stored DbTime back to an OleDate and reports a change only when it differs from the item's time by kTimeTolerance (0.00001 day, about 0.864 s) or more. The snapshot itself is written with OleDate_toTime, which rounds to the second. That tolerance exists so that an item whose time has a fraction, such as 0.9 s, is not resent on every open after its snapshot was rounded to whole seconds. The cost is that an edit 0.3 or 0.8 s after the logged write looks unchanged, and the Sync test case at half a second currently logs only the later document.

Widening or narrowing the tolerance cannot fix both cases at once. It has to be large enough to hide the rounding and small enough to catch real edits. So I want the snapshot to hold thousandths instead. DbTime gains a milli field that defaults to -1, meaning whole seconds. Text gets an optional ".mmm" suffix. OleDate_toTimeMs rounds to the nearest thousandth, and DbTime_same compares field by field. timesDiffer then does an exact comparison. When the stored row has milli below zero, it is an old whole-second row, so I round the current time with OleDate_toTime and compare at that resolution. Otherwise I use OleDate_toTimeMs. The three places that build SnpRow, two in Refresh and one in LogSnapshot, switch to OleDate_toTimeMs. I can then drop the math.h include and the tolerance constant.

Edge cases: a time just below midnight must roll over to the next day at thousandth rounding, without producing second 60 or millisecond 1000. The parser must reject "09.", "09.4", "09.4x2" and "09.1234". For an old row of 12:00:01, a time of 0.9 or 1.4 s is no change and 1.6 s is a change. After a change is logged, the row is rewritten with thousandths and the second refresh has to log nothing.

The test table covers the fresh cases. That includes 0.0004 s as no change, since it rounds to zero, and 0.002 s as a change. It also covers the old-row cases, made by overwriting LastModifyTime, and a "seen again" refresh after each case. The Sync test expectations move to three changes and shift the anchors by one.